Game folder names from the catalogue are currently rejected if Windows would refuse them: device names like "con" or "aux", names containing ":", names with a trailing dot or blank, and names starting with a dot. On other systems these are valid folder names. Only names that would leave vurmosync/ or are malformed should fail.

Right now carpeta_juego refuses any name containing '/', then hands the rest to ruta_segura under minecraft/vurmosync. ruta_segura applies the full portable rule set: reserved device names, ':', trailing '.' or blank, and apparently a leading dot too, since ".vurmosync" fails. The game folder only has to stay one component directly under vurmosync/, so those extra rules reject legitimate names for no reason. I'll check that directly instead: the name must not be empty, ".", or "..", must not contain '/', '\' or NUL, and must be valid UTF-8, using es_utf8 from base/texto_unicode.h. Otherwise I return minecraft/"vurmosync"/nombre. The separator set needs an explicit length of 3 so it includes NUL. With that, the source file no longer needs instalador/sync.h.

The header comment needs rewording. The tests should cover "a\xFF" "b" as invalid, and "con", "aux", "COM1.txt", "a:b", "x.", "x ", ".vurmosync" and "..." as valid.